The C++ sources do not follow one consistent layout. In some files the Qt headers come before the POSIX system headers, and in others the order differs. Several statements, mostly `QStringLiteral(...).arg(...)` message chains and long assignments, run well past the width the rest of the code keeps to. This makes diffs noisy and review harder.

The goal is for every source file to match one agreed style: POSIX headers grouped before Qt headers, and long lines wrapped to the narrower width. Behaviour must stay exactly the same.

In this file the include block lists `QDir`, `QFileInfo` and `QUuid` ahead of `fcntl.h`, `sys/stat.h` and `unistd.h`. Three statements are too long for the target width. The first is the `m_stagingPath` assignment built from `QStringLiteral(".%1.pivana-%2%3")`. The other two are the "wrote no output" and "wrote an empty output" errors thrown from `commit()`. The same patterns show up in the error, tool-runner, command-line and test helper files, so this is a project-wide cleanup rather than a fix local to `OutputFile`.

I want the result to come from the formatter, not from hand edits. Hand-wrapping a few lines would drift again the next time someone touches the code, while letting the tool set include grouping and line breaking keeps every file reproducible. That means accepting whatever breaks the tool picks, even where they look slightly odd. One example is the `.arg(...)` continuation indented four columns past the start of the `QStringLiteral` argument to `processFailed`. I will not tweak those by hand, because the next formatter run would undo any tweak.

The main risk in a mechanical pass is semantic. Reordering includes could in principle change which declarations are visible. Here the POSIX headers and the Qt headers are independent, and `<cerrno>` keeps its own group after them, so nothing should depend on the order. Line wrapping only moves whitespace, so the message texts, the staging-name pattern and the `rename`/`fstat` logic stay untouched. Verification is a clean build plus the existing test suite passing unchanged. A formatting check run over the tree would probably be the thing that keeps this from regressing.